Sends that do not go out at all, or go out only in part, need a proper trace in the log. This covers a HEX line containing a character that is not a hex digit, a line the transmit queue has no room for, and a line cut short by Disconnect. When mirroring is on, the program's own notice about such a send must appear in the log file, in order with the surrounding traffic, written as a Windows-1251 line like any other entry. It must also appear regardless of the log filter. Without this, a saved log quietly hides that some commands never reached the device.

The mirroring tests here cover received and sent entries. They check that a burst reaches the file whole before the step that acts on it, that start, pause and resume share one file, and that write failures are reported once. Nothing pins down what happens to the program's own notices about sends that failed. On the transmit side, a HEX line with a stray letter is now refused whole with a notice naming the character and its position. Queue overflow and Disconnect also produce notices giving how many of the line's bytes did not go out. Those notices are log entries, so the file has to carry them in their place, and the filter must not hide them.

Along with this, the form's widgets are reached through groups rather than directly. StartLog and FiltrLog move under topBar().log, BTConnect under topBar().port, STLog and StaticText3 under macroPanel().status, VisTime and RBHEX under logPanel().output, AddStrCmd under consoleRow(), and MainWindow under logViews(). Every existing test in this file has to follow that. Some long assertions get rewrapped, but their expectations stay exactly as they are.

I'll add one table-driven test with three cases, each building a fresh program. Between cases I reset the terminal and remove "ConfigTerminal" and "Quorvane.ini", because the previous start wrote settings. Otherwise HEX mode or the filter from one case would leak into the next. I also reset the fake port, restore its device path, and call SetUp again. Then I clear the tail so the sent entry is the line itself, and start the log. I read the file name from LogFileName() rather than assuming kName, since each case opens its own file. I remove that file at the end of the case.

In the first case, RBHEX is clicked and "0G" is sent. The expected notice is that «G» at position 2 of «0G» is not a hex digit. In the second case, the port has no room and FiltrLog is set to "o". A line of OutgoingQueue::kMaxPendingBytes − 2 'x' characters fills the queue, and the filter keeps it out of the window. Then "four" cannot fit, and its notice (4 of 4 bytes, queue full at 16 MiB) must show even though the filter is active. That proves notices bypass the filter. In the third case, the port takes one byte, "one" is sent, "OK" arrives, and BTConnect is clicked to disconnect. The window must read the sent line, the reply, and then the notice that 2 of 3 bytes of «one» were not sent because the port is closed. This case checks the notice lands after the traffic that preceded it.

For each case, the window text must equal the expected string. The file, decoded with Cp1251::toUnicode, must equal the same text with every newline turned into CRLF plus a final CRLF. That single comparison covers ordering, encoding of the Cyrillic and the guillemets, and line endings in one go.

The header list grows to match: QRadioButton for RBHEX, functional for the case actions, the Cp1251 header for decoding, and the transmit headers for TransmitController and the queue limit. The sibling transmit and receive tests need the same accessor updates. Their reasoning about counters and history stays the same, though I should check that no other test still reaches widgets directly.